The text line positions inside a person box are defined twice: once for the on-screen box painter and once for the printed tree. Each keeps its own private offsets for given names, surname, birth and death. The values differ (screen: 3/17/43/57, print: 0/14/30/44), but nothing ties them together, so a layout change made in one place can silently drift from the other. I want both layouts defined in one shared place, named per medium, so they are maintained together. The rendering code is also moving out of the gui directory, and that move should land with this.

Right now BoxPainter::paintTexts passes four file-local constants to drawTextLine: kGivenNamesOffset, kSurnameOffset, kBirthOffset and kDeathOffset. These are tree-unit offsets below the box's top edge. The tree printer has its own constants with the same names and different values. Both files describe the same four-line layout, but nothing links them. I'll add a small shared header, box_text_lines.h, beside box_font.h. It declares one structure with givenNames, surname, birth and death members and two constant instances, kScreenBoxLines and kPrintedBoxLines. Both painters include it and read the member they need.

I'm keeping two named instances instead of one set of offsets plus a print shift. The print gaps are not a constant shift of the screen ones: the screen gaps are 14, 26, 14 and the print gaps are 14, 16, 14. The values have to stay exactly as they are today, so screen and printed output look the same afterwards.

The header paths move from gui/render to render/painter and from gui/printing and gui/reports to render/printing and render/reports. That touches tree_painter, line_painter, box_font and html_box_image too. The tree printer no longer includes gui/app/help_commands.h; whether it still needs anything from that header needs a look. The build files probably need the new paths as well. A test should check that both constant instances hold the current values. If painting tests exist, they should show that the y positions of screen and printed text are unchanged.